When a process order weighs more than one product, the yield period series overstates planned input. The data set repeats the order's planned quantity (PESO_PROGRAMADO_E) on the row of every product it weighed. Summing those rows counts the quantity once per product, so a table that planned 100 can show 200. The planned yield then drops, and the period series stops agreeing with the loss chart for the same run. Each order's planned input should count once per table, read the same way the loss chart reads it. Rows with no planned input should add nothing.

Today tableSums walks the single-run data set and groups rows by production table. Per table it adds PESO_CONSUMIDO_E and PESO_PRODUZIDO_S into a Sums, and, when the planned columns exist, also PESO_PROGRAMADO_E and PESO_PROGRAMADA_S. That plain addition fits the weighed weights, which really are per row. The planned input is different: it belongs to the process order and stands on each product row that order produced. With two weighed products it counts twice, and the planned yield computed from it comes out wrong.

The loss table is getting the same fix through a shared YieldPlannedInput. Each row's planned input goes in together with the product it was planned for (CODIGO_PRODUTO_FILTRO), and the total is read once the grouping is done. I want the period series to use that same type rather than grow its own dedup rule. Both figures describe one run and must agree.

So TableSums gains a YieldPlannedInput beside its Sums. tableSums also looks up the CODIGO_PRODUTO_FILTRO column, only for single runs like the other planned columns. Non-null planned values are added keyed by product, and a null value is skipped rather than taken as zero. After the loop, each table's Sums.plannedIn is set from the total. Everything downstream keeps reading Sums unchanged. Planned output stays a plain sum, since the loss table treats it that way too. Grouped runs still carry no planned weights, so the guard on plannedIn stays as it is. Building the aggregate as TableSums{key, {}} leaves the new member default-constructed, which is what I want.

A test should pin one table down. Its order plans 100 and weighs two products, one extra row weighing 20 of product 200. The planned figure should come out as 90 percent, meaning 100 was counted once rather than 200. The existing case where nothing is planned should still show no planned yield.